On the product details screen, the attribute options (such as size or colour choices) look the same whether they are selected or not, apart from the background tint, so the current choice is hard to spot. A selected option's label should stand out in the brand purple and bold. The mall screens also size their content from a global content height rather than their own height, so layouts can fail to match the space the view actually gets.

Today VQAttListView sets its label's stylesheet once, in the constructor, with fixed dark grey 14px text. setChosen only restyles the outer widget's border and background, using kChosen or transparent. The label text therefore never reflects selection. I will move the label styling into setChosen so it is reapplied on every toggle. When chosen, the label is rgb(120,47,151) and bold; otherwise it is rgb(51,51,51) and normal weight. The constructor already calls setChosen(false) after creating lab, so lab exists before setChosen touches it, and the initial look stays the same as before. Building the whole stylesheet string each time, instead of appending to it, means deselecting really drops the bold.

Separately, viewDidLoad in VQProductDetailsController takes h from VQLoginKit::contentHeight(). I am switching it to the controller's own height(), the same as in the goods list, shopping cart and mall home controllers. That assumes the controller already has its final size when viewDidLoad runs, which I still need to confirm. A test should toggle setChosen both ways and check the label's stylesheet each time.